Every XML subscription asks the service for the same fixed 10-second ping rate, whatever the group's update rate, hold time and wait time. A slow group, or one with long hold and wait times, can be dropped for not polling in time, or can have its wait refused. The ping rate should leave room for the group's own polling pace, and should never go below today's 10 seconds. When a poll fails, the reason passed to the user should name the actual fault or say that the connection was lost, instead of a generic shutdown message. The watch command should end with an error when the server drops its subscription.

Today `Subscribe()` puts the constant `kSubscriptionPingRate` (10000 ms) into every request as `SubscriptionPingRate`. The same request carries `RequestedSamplingRate = updateRate_`, and the group also has its own `holdTime_` and `waitTime_`. So the group tells the service it will check in every 10 s, but its own cycle can be longer. Take a 15000 ms update rate, or a 1000 ms rate with a 2000 ms hold and a 12000 ms wait. Either cycle already exceeds the ping rate. The service is then entitled to drop the subscription between polls, or to reject a poll whose wait does not fit inside the ping rate.

I want the ping rate derived from one full poll cycle: rate plus hold plus wait. I'll use a free function, `SubscriptionPingRateFor(updateRate, holdTime, waitTime)`, that returns three cycles, so a late poll or two does not cost the subscription. The result is floored at `kSubscriptionPingRate` and clamped to `INT32_MAX`.

I'm not just raising the constant, because any fixed value fails for some configuration. I'm not using exactly one cycle either, because that leaves no slack for scheduling jitter. The constant keeps its meaning as the minimum, and its comment should say so. Each term goes through `std::max(…, 0)` so a negative setting cannot shrink the cycle. The arithmetic is done in `int64_t` so three times a large sum cannot overflow before the clamp.

The tests should pin the property, not the exact factor. Across three cases I check that the ping rate is at least 10000 and at least twice rate plus hold plus wait. The cases are a fast group (100), a slow group (15000), and one with a hold and a wait (1000, 2000, 12000). Between cases each group is removed and the relay cleared, so the last Subscribe request examined belongs to the group under test. In the existing subscribe test, a group with a 250 ms rate still gets exactly "10000", and I note on that check that it is the least rate.

The second need is the wording of a failed poll. There is already a test that a failed poll posts one shutdown and deactivates the component. What the reason string says still needs a look; it is probably generic. I'll add a test with two cases, each forcing `SubscriptionPolledRefresh` to fail. A SOAP 1.1 fault should produce a reason containing "E_FAIL". A reply cut off mid-way should produce "connection to the server lost". Neither reason should contain "shut down". After each case the test resets the simulator switches and deactivates the server, so the two cases stay independent.

A subscription the service drops is a separate event that users currently cannot see. `HandleDataChange` marks the group inactive when the payload says `SubscriptionInvalid`, and that is all. I'll add an `OnSubscriptionLost` event on the server. It fires after the data-change event is raised. Because those data-change handlers may remove the group, the event looks the group up again by ID before firing. To keep that path readable I'll move the existing raising code into `RaiseDataChange`.

The CLI `watch` command then subscribes to the new event. When the server drops the subscription, watch ends with exit code 1 and says the server dropped the subscription, and the CLI test checks that message. When the connection is lost, the CLI test now expects "connection to the server lost" in the error. Separately, watch should report items that could not be added with the item-errors exit code, as read, write and props already do, rather than exiting 0.